The fixed-width field readers for integer and real values are two copies of the same loop. Each clears the output, checks for overrun, slices each field and stops at the first bad one. They differ only in the element type and the per-field parser. The duplication invites the two to drift apart. I want one shared implementation, with each reader keeping its present behaviour and signature for callers.

Today read_int_fields and read_real_fields each assign `count` zeroed elements to the output and return false if overruns_fields reports an overrun. They then walk k from 0 to count, taking the field at k*w with width w, or an empty view when the start lies at or past the line's end. They parse it with read_int or read_real and return false at the first failure. Nothing else differs. I'll pull the loop into a function template in an anonymous namespace, parameterised on the element type. It takes the single-field parser as a plain function pointer, since read_int and read_real already share the shape bool(std::string_view, T*). The two public functions stay as thin forwarders, so their signatures and headers don't move.

Value-initialising with T{} gives 0 for long long and 0.0 for double, which matches the old zero fill. The order is preserved exactly, including that the output is filled before the overrun check, so a caller still sees zeros on early failure. The same holds for a partially filled vector when a middle field fails. Existing tests should pin this down. I'd still check empty trailing fields, an overrunning line, and a bad middle field for both types.